A negative study_trajectories value is accepted today. Only counts above the maximum are refused. The count sizes the transmission study's output line, so a negative one wraps that size. Such a setting should be refused by name, with a clear message saying it cannot be negative.

The validation in outputs_and_sweeps checks ntraj_trans2d only against kMaxStudyTrajectories, failing with 3032 above it. Nothing catches a negative count. The general ranges table lists study_trajectories with a lower bound of 0, but its flag is false, so that bound probably is not enforced there. A value like -5 therefore reaches the code that sizes the study's output line, and the size wraps. I am adding a lower check next to the existing upper one, with a new message number 3117. It takes the integer argument (kI1), so the offending count appears in the text along with the name STUDY_TRAJECTORIES. Zero stays allowed, and so does 1000.

The new row goes into the message table with a short comment saying why a negative count is refused. The design-limit test should show that -5 fails with 3117 and that the message contains "(STUDY_TRAJECTORIES)". The parameter-conversion case that floored -1.5 to -2 no longer describes a sensible input. I am changing it to floor 2.5 to 2, which still pins the flooring behaviour.